The Forty Thieves table size is a pair of hand-picked numbers: a width worked out from the column pitch and margin with a stray "- 10", and a fixed height of 360. Every patience game repeats its own pitch, margin and size sums, and the heights say nothing about how deep the tableau columns can actually grow. The table should be sized from the same layout rules as the other games. Its width should fit ten columns, and its height should fit a tableau column holding its full capacity of 17 cards.

Right now this file declares its own kPitch = 55 and kMargin = 8, and kX(column) returns kMargin + kPitch * column. The window is {kX(10) + kMargin - 10, 360}, so the width is a hand-tuned sum and the height is a bare constant. The stock, waste and eight foundations sit on row kMargin at kX(0), kX(1) and kX(2..9). The ten tableau piles sit at kTableauY = 87, each with capacity 17. Nothing links that 360 to how far a 17-card fan reaches.

I'm moving all the patience games onto one shared Grid from layout.h, so this file follows the same pattern as Klondike, Spider and FreeCell. I keep kX as a thin wrapper over kGrid.x so the pile placement calls barely change, and I replace kMargin with kGrid.margin. For the size I use kGrid.width(10) and kGrid.below(kTableauY, 17). The 17 is the tableau capacity, so the height now follows from the deepest possible column. I could have kept a local pitch and just fixed the numbers, but that leaves the copy-paste in place. Eight Off and Yukon need extra sums for their side foundations, but Forty Thieves has no side column, so the plain width helper fits.

The numbers will change, so a test should check that every tableau pile's capacity-deep fan ends inside the table height. It should also check that pile x positions are unchanged, provided Grid's pitch and margin still equal 55 and 8, which I still need to confirm in layout.h.